The zone-choice row fills itself from the player's local copy by reading through a global, implicit database connection. Callers cannot say which database it reads, and that makes the widget hard to test or point at another copy. It should read from a database the caller passes in.

Today ZoneChoice::fillFromLocalCopy calls KnownZoneNames and, when a plan id is given, StoredPlanZones. Both use free helpers such as QueryFields and RecordExists, which reach a process-wide connection. The store functions are moving to take a Database& and to query through its methods, so this caller has to follow. The cleanest way is to take the database as a parameter and hand it down. Looking it up globally inside the widget would keep the hidden dependency that this work is removing. The header only needs a forward declaration of Database, since it is used by reference.

The behaviour should not change. If the zone-name read fails, the plan's zones are not read. The failure is still shown. A plan unknown to the copy still falls back to PlanZones::Only with OwnZone(). Every caller of fillFromLocalCopy, probably the plan dialogs, must now pass its database, so those still need a look. A test should open a throwaway database with and without tb_PlanZone and tb_Central. It should check the known names and the chosen zones, including the fallback when no row exists.